The Ctrl+C hint on the desktop's main panel tooltip is hard-coded in Japanese. Translation tools never pick it up, so it stays Japanese whatever language the user runs in. It should become an ordinary translatable string, like the app's other messages, so that a translation file can supply it.

Today CopyHint is a QStringLiteral built once in the anonymous namespace. CreateShortcuts passes it straight to HintWithShortcuts for FForm.FormPanel1's tooltip. Nothing marks it for extraction and nothing looks it up at run time, so lupdate never sees it and no translator is consulted. I can't just wrap the static in tr(). It is initialised before any QTranslator is installed, and it sits outside any class context. So I keep it as a const char* marked with QT_TRANSLATE_NOOP under the "TFramoraDesktop" context. Then I translate it with tr() at the point the tooltip is built. That fits the pattern being applied to the TfrmFramora messages and the TExecuteBlocker message.

The context string has to match the class that tr() resolves to, TFramoraDesktop. Otherwise the lookup finds nothing and silently falls back to the Japanese source. The btnHelp tooltip already comes from the form and is left alone. A test should install a translator that has an entry under TFramoraDesktop and check that FormPanel1's tooltip shows the translated text together with the Ctrl+C shortcut.